On a fresh install, the first-run prompt asks for a database file, but only an existing one works. If the user types a name that does not exist yet, startup fails with an error naming the path, and nothing is created. That leaves a new shop with no way to start from an empty database through the program itself. Picking a new name on first run should create an empty, usable database there and connect to it. If the file cannot be created, the user should get a clear Chinese message and be asked again on the next start. A file that exists but is not a database should still be refused.

Today ConnectDatabase, when the settings store has no datapath, asks the chooser for a file and stores the answer as given. It then fails if that file is not usable. The existing test firstRunChosenFileUnusable pins exactly that: a missing path throws an UnhandledError containing the path, the file is never created, the module stays disconnected, and the missing path still ends up in the settings. The desktop chooser uses an open-file dialog that only accepts existing files, so a new name could not even be typed in. A first-time user has no route to an empty database.

I want the first-run question to mean "where should the database live". An existing file is opened. A name that does not exist yet becomes a new database with both tables, empty, and connected. On the desktop side this calls for a separate chooser method, chooseDatabaseLocation, whose dialog allows any file name and adds a "db" suffix. chooseDatabaseFile stays strict for later re-picking. I could relax chooseDatabaseFile itself instead, but that would let the later "pick an existing database" path silently create files. The test chooser in StoreEnv probably needs the new method answering from the same field; that still needs a look.

The edge cases decide the ordering of storing and failing. If creating the file fails, for example because the folder does not exist, the path must not be written to settings. Otherwise the next start would skip the question and hit the same dead path. The error text should start with "无法在" and show the path with native separators, since that is what the user typed. A file that exists but holds plain text is different. It is the user's explicit choice of an existing file, so it is still refused with an UnhandledError, and the choice stays stored as the dialog gave it, matching the old behaviour for chosen-but-unusable files. Nothing should try to overwrite such a file.

The tests split the old case three ways. firstRunMakesANewDatabase checks that exactly one prompt box appears, the settings and connection string hold the new path, the query is active with zero records, and IsUsableDatabaseFile accepts the file; that last check needs the backup header. firstRunNewDatabaseThatCannotBeMade points into a nonexistent folder and checks the message prefix, the native path, that no file appears, and that keyExists is false. firstRunChosenFileNotADatabase writes a text file and checks that it throws, stays disconnected, and keeps the stored path.